In the results table, copying a row's lemma takes a double-click on its lemma cell. Keyboard users cannot do it: Return, Enter and the copy keys on a selected row should copy that row's lemma, and do nothing for a failed row or when no row is selected.

Today `on_tree_double_click` finds the lemma row under the pointer. It reads `LEMMA_COLUMN`, makes that row the current, selected one, focuses the tree, copies the text and reports it in the status line. The tree has no key path to any of this. The view's own copy would take the current cell, which is the input form and not the lemma. So I am moving the body into a shared helper that takes the item and a flag saying whether to select the row. Double-click passes true. A new `copy_selected_lemma` uses `currentItem()` only if it is selected, and passes false.

An event filter on the tree catches Return and Enter with no modifier other than the keypad modifier, plus `QKeySequence::Copy`. On macOS the global ⌘C chord for `copy_lemma` has to give way inside the tree, so I'm passing `tree` when binding it. The accessible description needs updating too. Tests should cover both platform profiles: Return, Enter and Copy on good rows, on a failed row, and with no selection. In each case they should check that no dialog appears and that the clipboard and status are correct.